The trailing comments in this header are padded with extra spaces, three before the comment marker in places. Other headers pad them to hand-made columns or line them up. The codebase should use one consistent comment and declaration style so formatting noise stops cluttering reviews.

In the BlockHost interface, the comment after rollbackToSavepoint ("the savepoint stays") and the one after the rowCount reference member ("SQL%ROWCOUNT") both sit three spaces after the code. That does not match how the rest of the project is being normalised. Neighbouring headers get the same treatment. Enum bodies are broken onto one enumerator per line. Template headers lose the space after the keyword. Long one-line overrides are wrapped. Runs of trailing comments keep their alignment but are packed to the longest member.

Here it comes down to using a single space before each of those two comments, because no neighbouring line shares a comment column with them. Nothing semantic moves. The pure virtual declarations, the default empty bodies of discardSavepoint and clearPendingError, the rowCount reference and the runBlock declaration all stay exactly as they are. No test can observe this. The only check is that the project still builds and any formatter check passes on this file.